Unsafe names are shown with their control characters escaped in two places: the library's "ignored game" log line and the publish scan's "unsafe file name" error. Each place has its own escaping, and they disagree on hex case: one writes \x0A, the other \x0a. Both should show the same name the same way, from one shared rule, so log lines and messages match and future callers stay consistent.

Right now the main window has a private `Printable` that turns every character below 0x20, and 0x7f, into `\xNN` with uppercase hex. It is used when `ReadCatalogueGames` reports unsafe UUIDs. The tree scanner has its own `Visible` that does the same job but builds the text with `arg(..., 16, '0')`, which gives lowercase hex. The two are separate, so the same byte shows up differently depending on where it is reported. Since both are about names that fail the safe-name rules, I'll move one helper next to `IsSafeRelativePath` in the path rules module, declare it in that header with a comment on why it escapes, and delete both local copies.

I keep the uppercase form with `reserve`, so the log output is unchanged and only the scan error changes case. The main window needs the path rules include. The scanner probably has it already for `IsSafeRelativePath`, but that needs a check. Characters at or above 0x20, other than 0x7f, pass through unchanged, including non-ASCII. A test should check that "\n" becomes `\x0A`, 0x7f becomes `\x7F`, 0x1f becomes `\x1F`, ordinary names come back unchanged, and the scan error now carries uppercase escapes.